When the program runs out of its own memory partway through a print run, that failure should not be mistaken for a missing printer or a spooler fault. Where no job of the run can exist yet, the run should end with status 71 and the cause line "out of memory", and show no message, since the printer may well exist. Where a job may already exist, the run should end as that step's own failure does. Reading the data field for the payload after the printer is opened also needs to count as a step that can fail this way.

The fake platform can fail a step only by throwing, returning zero or writing short, so nothing exercises the program's own allocation failing. The old RunStep catches std::exception and notes what(), and drops the note if writing it throws. That probably never yields a clear "out of memory" cause, and the status then depends on which step happened to fail. I am adding a fourth way to fail, kRunsOutOfMemory, which makes the fake throw std::bad_alloc, and a kHow entry so Describe stays indexed by the enum. I am also adding a kDataField step, fired from FieldText when the data field is read once a document exists. It sits between kStartPage and kPayloadConversion, so IsSpoolerStep has to exclude it the way it already excludes kPayloadConversion.

Rather than add a special catch at each call site, RunStep now catches everything and calls cause.NoteCaught(), so classifying the exception happens in one place. The argument-text pieces, whose ordinary failure only leaves something out, get RunStepMindingResources, so a memory failure there is still noted instead of printing less than was typed. What NoteCaught records for bad_alloc still needs a look.

In the oracle, the generic row for a step would match the new failure before its specific row. So After has to look for an exact match first, then fall back to the generic row. Status 71 can now follow an open, so Mismatch counts expected opens from ClosePrinter in the expected calls. The test runs every throwing step as an out-of-memory fault, with and without the started document being a job. From kDataField on, a 71 becomes 4 when a job exists. Wherever the status is 71 or 4, the causes must be exactly "out of memory".